The STRUCTURE import dialog and the rest of the desktop UI still use terse, cryptic names for the main window class and for widget members (lDetected, eLoci, cRows, eExtra, eMissing), and the dialog exposes its widgets as public fields anyone can poke. That makes the code hard to read and lets callers bypass the dialog's own way of reporting the chosen options. Widget members should get descriptive names and be private, and the main window class should get a clear name, with no change in behaviour. Widget object names that tests or saved settings rely on must stay the same.

Right now StructureImportDialog keeps five public widget pointers with one-letter-prefix names: a label for the detection report, a spin box for loci, a combo box for rows per individual, a spin box for extra columns, and a line edit for the missing value. The constructor builds them, gives them object names equal to their member names, and pre-fills them from the detected layout when there is one. options() reads them back into a formats::StructureOptions. openForeignFile takes a reference to the main window class, which is still called Tfpca.

The same cryptic naming runs through the rest of the UI, and this is a project-wide rename. The main window becomes MainWindow, with members such as the results view and the open dialogs renamed, and the seed dialog becomes SeedDialog. In this file I need to match that. openForeignFile's parameter type changes in both the declaration and the definition, and the forward declaration of the window class in the header changes too. The dialog members become detectedLabel_, lociField_, rowsChoice_, extraField_ and missingField_, in a private section. options() is the proper way to read the user's choices, so nothing outside the class should need the raw widgets.

I am deliberately not changing the setObjectName strings. They stay "lDetected", "eLoci", "cRows", "eExtra" and "eMissing", and the window keeps "Memo1" and the seed dialog keeps "psrnd", "Ernd1" and so on. Anything that finds widgets by object name, probably the UI tests through findChild, keeps working. Renaming those strings as well would mean changing every such lookup for no behavioural gain. Because the members go private, I still need to check whether any test or caller reads eLoci and the others directly as fields. Those places must switch to findChild with the unchanged object names, or go through options().

Behaviour must stay exactly the same, and the sentinel values are easy to break. A loci value of 0 shows the "detect" special text and leaves o.loci unset, because only a value above 0 is copied. Combo index 0 is "detect", and indices 1 and 2 map directly to rows, which is why detected->rows is used as the combo index. Extra columns use -1 as "detect", and any value of 0 or more is copied, so 0 extra columns is a real answer. The missing value is trimmed and parsed with toLongLong, and it is set only when parsing succeeds. The default text is "-9", or the detected value when there is one. I am renaming identifiers only, not touching any of these conditions. I am also reflowing the constructor signature to fit the formatter's line width.

The other files need matching edits: the header declaration, the main window source with its include of the renamed plot window header, and the number dialogs. The seed dialog's prompt also changes to take a DialogSeam. That is outside this file, but the rename of the main window type has to compile across all of them together.

A test should pin down that options() returns all-unset fields when nothing is detected and the defaults stay in place, apart from missing, which becomes -9. With a detected layout, options() should return the detected loci, rows, extra columns and missing value. An extra-columns value of 0 should be reported, not dropped. Each widget should still be found by its old object name. And openForeignFile should still return false for a plain data file when called with the renamed window type.